While a sound plays with a second buffer already queued behind the current one, the mixer still wakes the loop as each buffer ends. That queued sound already covers the gap, so the loop should rest longer and refill only when little sound remains.

Today scheduleNextTurn takes the bytes left in the current slot, turns them into milliseconds at deviceRate_, and sets the next turn to land kAfterBufferEndMs after that buffer ends. It does this whether or not the other slot holds queued sound. When it does, that wake-up is not needed. I plan to compute the wait for each slot's end with one helper. When the other slot is not free, the wait becomes the larger of that default and the time until the queued buffer ends minus a margin. The margin is large enough that a loaded machine that wakes the loop late does not starve the device. Any pass the loop makes for other work before then, such as an animation frame, still refills the buffer without a wake-up of its own.

The existing test, where every byte is mixed, should still expect a due time of at least 372 and at most 372 + 20. Its comment should now say the turn comes once the playing buffer has ended, since it can also come later than that. A further test with a queued buffer would pin down the later, margin-based due time.